The command-line tool creates its amplifier drivers through AmplifierFactory. That factory is a QObject built for QML: it reports problems by throwing script errors into a JavaScript engine. The CLI also keeps its own copy of the per-protocol branching. So the two front ends can drift apart on which protocols exist and how each driver is built, and the CLI carries QML-facing baggage it does not need. The CLI should build RS232, RS485 and CANOpen drivers exactly as the app does, from one shared definition.

Today makeOne constructs an AmplifierFactory around the CAN link and branches on the protocol string. For "RS232" or "RS485" it passes the RS485 bus and casts the result to RegisterAmplifier. For "CANOpen" it calls the overload without a bus and casts to CANOpenAmplifier. Each branch writes its own error text when the cast fails. That duplicates the protocol dispatch the factory already does internally. It also ties the CLI to a class whose failure path for a missing RS485 bus uses qjsEngine and throwError. Those calls have no meaning outside QML.

I'll move creation into a plain function in the amplifiers namespace. It takes protocol, model, port, baud rate, device id, the RS485 bus and the CAN link, and it returns an owning unique_ptr<QObject>. AmplifierFactory becomes a thin wrapper: it forwards to that function, turns a non-empty error string into a warning and a script error, and releases the pointer to its QML caller. protocolNames also moves there, so the CLI's protocol validation reads the same list. With creation unified, makeOne no longer needs to branch on the string. It can make one call and try qobject_cast to RegisterAmplifier, then to CANOpenAmplifier, picking the driver type from what actually came back.

One consequence: makeOne no longer writes its per-protocol messages. I still need to check that the tail of makeOne fills *error when neither cast succeeds, or pass an error string into the new function and forward it. A test should confirm that each protocol yields the matching driver type. It should also pin down three failure cases, each returning null with a non-empty error: RS485 with no bus, CANOpen with no CAN link, and an unknown protocol.